Time comes into the system from many places. The back-office link, the shift, the startup sequence, the NFC-e generator and the sale recorder each read the system clock directly or take their own optional function-valued clock. Tests and tools cannot give all of them one consistent "now". I want every component, including this command-line NFC-e transmission driver, to take its time from one shared environment that the caller passes in.

Right now this driver builds link::Retaguarda with only the configuration and its Ligacoes, builds nfce::GravacaoNfce and nfce::TransmissaoNfce with no clock, and stamps each note's dhEmi with QDateTime::currentDateTime(). Elsewhere, components default to currentDateTime through std::function members such as Turno::Relogio and Ligacoes::relogio. That makes it easy for one piece to read the wall clock while its neighbours follow a fixed test time.

I am replacing those defaulted function clocks with a required reference to a platform::Relogio or platform::Ambiente. An optional function with a default hides the dependency, so a required reference is better: the compiler then points out every construction site. That is why this driver has to change too. I create one platform::AmbienteReal here and pass it to Retaguarda, GravacaoNfce and TransmissaoNfce. The note's dhEmi comes from mundo.agora(), so the notes and the signing timestamps share one source.

Components now hold a reference, so the environment must outlive them. Here it is a local declared before its users, so that holds. Tests should construct with an AmbienteTeste at a fixed time and check that signature and key timestamps use it.